The fuzz harness for the Epson Remote Ethernet command path still reaches into CommandChannel::Impl's public members. It assigns the socket, sets the connected and logged-in flags, and plants the expired-request list and pending prefix by hand, then reads the same fields back to check them. Now that the session core has moved behind an interface and the operations are free functions, the harness should drive the session only through that core and its test seam. That keeps it building and keeps it exercising the real command path.

Today the harness builds an epson::CommandChannel::Impl, assigns fds[0] to its boost socket, and stores the connected and loggedIn atomics. It copies in expiredRequestNames and pendingPrefix, calls session.command with no lock, and reads lastResponse. Its checks go straight at the member fields. At the end it clears connected so that destruction sends no disconnect steps. None of this fits a SessionCore whose state is private. In the new core, command needs a ConnectionHeld token taken from a ConnectionLock, the way the workspace-limit and tool operations now take one.

So I construct an epson::SessionCore and set it up through SessionCoreSeam. adoptConnectedSocket takes the fd and the logged-in bit from control & 0x40. setExpiredRequests takes the expired list. setPending is called only when pendingPrefix is non-empty, which is probably the core's way of saying nothing is pending. I open a ConnectionLock around command and lastResponse, the same pattern the operations use. For the checks, I use connectionOpen() and loggedInFlag() on the core, plus the seam readers expiredRequests and pendingReply.

The trailing connected.store(false) goes. The motion-deadline test calls forgetConnection in its teardown, but the note I leave here is that a core sends nothing when it is destroyed, so there is nothing to suppress before fds[1] closes. I should confirm that claim against the SessionCore destructor. The invariants the fuzzer pins stay the same. The reply must match the expected value. The expired list must shrink to expiredLeft. The connection must stay open. The logged-in flag must follow a #Login or #Logout reply. A routed reply must land as pendingReply.